The logger emulator cannot act out a line that dies in the middle of a reply, as when a USB serial adapter is pulled out during an exchange. Such a cut has been seen to leave a worker spinning for good, and the dialogs that drive downloads have no test against it. We need a way for a test to arm a cut on a chosen reply, picked by its request's function, by mode for the records-by-time request, and by how many matching replies to let through first. Only a set number of that reply's bytes should go out, and after that the line should answer nothing. Tests also need to ask whether the cut has happened, so whoever serves the line can hang it up. Clearing faults should bring the line back.

Right now `CLoggerEmulator::Receive` feeds each incoming byte to every device. When a device answers, `ApplyFault` appends that reply, possibly altered, to the output. Faults can corrupt or change a reply, but nothing stops the line partway through one, and nothing keeps the line silent afterwards. So a test cannot reproduce the port closing while it still holds part of a reply.

I'll keep an optional armed cut plus a flag saying the line has been cut, both under `m_mutex`. In the `Answered` case I'll note where this reply starts in `out` and let `ApplyFault` run first, so the cut acts on the bytes that would really go out. Then I'll check whether the cut hits. If it does, I'll truncate `out` to that start plus the cut's byte count, capped at the current size, drop the armed cut, set the flag and return at once. Any bytes still left in the input are ignored. Once the flag is set, `Receive` returns nothing at the very top. I'm handling this in the emulator rather than in the line wrapper because only the emulator knows where a reply starts and which request it answers.

To decide whether a reply matches, I need the request behind it. I can tell whether the device recorded a request by comparing `Requests().size()` before and after `Receive`; if it did, I use `back()`. If no request was recorded, the reply answers a request that was not read whole. In that case a cut that filters by function or mode does not hit, while a cut with no filters still does. The skip count goes down only on matching replies. A reply made of several packets comes back from one `Answered` outcome, so it counts as a single reply. Arming a new cut replaces the old one. `ClearFaults` resets both the armed cut and the flag, so the loggers answer again.

The header gets the cut struct, `CutLine`, `IsLineCut` and the private `CutHits`. The line wrapper probably needs to poll `IsLineCut` and hang up; I still need to look at that. Tests should cut a 0x02 read after zero, one, five, a hundred and all but one byte of the encoded reply. Each time they should see no-response quickly, well within a long timeout, the next read also fail, the port go inactive, and the receive count end at zero. A dialog-level test should also cut the line during identification, the settings read, the archive read and the event-log read, and check that no thread spins afterwards.